The end-to-end tests read more heavily than they should. Argument lists are spelled out as nested vectors of strings even though a shorter name for them already exists. Long comments repeat what the code says. The same expected narrow bytes are typed out several times. Fallback empty definitions of the data and examples directory macros let a build that forgets to define them carry on quietly. I want these tests trimmed and made consistent, with every check they make today left unchanged, so that they are easier to read and a misconfigured build fails loudly.

The examples test reads each example's commands.txt into a vector of vectors of strings. It copies every regular file except commands.txt into a Sandbox and keeps those names in an `inputs` vector. After the commands run, it builds a set of expected names from those inputs plus `Sandbox::fixedTableName()`. The set exists only to say which files may be present, so I can seed it with the fixed table name up front and insert each input as I copy it. That drops the vector and the later conversion, and it checks the same thing.

The `Args` alias is already used across the e2e tests, for example in `errMessages()` comparisons. `commandsOf` and its local `command` should return and build `Args` rather than the spelled-out type. The same goes for the main-road loop over argument lists, the `Case` struct in the file-steps test, and the Windows loops and case table. The Windows case table currently declares its own local `Files` alias. I'd rather use a shared one, but I still need to check that one is visible there, probably from the common e2e header. Once the fields are `Args` and `Files`, I can write the initialisers with explicit `Args{...}` and `Files{...}`. That lets clang-format pack each case onto fewer lines.

In the file-steps fixture, the narrow result `"\x92\x6C\x92\x69\r\n-1234.50\r\n42\r\n"` appears in several tests, and once as a local `expected`. I'll make it a const member `narrow_` next to `wide_`. `wide_` itself can become a const member initialised where it is declared, instead of being assigned in `SetUp`. `SetUp` still writes it to wide.txt, and member initialisers run before `SetUp`, so the bytes written stay the same.

The `#ifndef ... #define ... ""` fallbacks for `PELMORA_EXAMPLES_DIR` and `PELMORA_DATA_DIR` mean a build that forgets the definition still compiles, with an empty path. I'll remove them, and the build configuration then has to define both macros. I should confirm it does for every target that includes these files. The `PELMORA_BINARY` guard that raises `#error` stays as it is. The shortened comments must still keep the rule that a command holding quotes or backslashes is an error of the example. No new test is needed. The existing cases should pass unchanged, and the examples test should still reject any stray file or a missing expected one.